A walk allocates several temporaries for every value it adds to a row. The marker string (the base OID plus a dot) is rebuilt each time. The row key is copied into a new string just to look it up, even when the row already exists. The value goes through an intermediate hex-or-plain string and then a second quoted copy before it reaches the line. Large table walks pay this cost on every object. Adding a value should cost little beyond appending to the line, and the text produced must be exactly the same as today's.

Today WalkRows::Add calls RowKey, which builds baseOid + "." as a fresh std::string and returns the key as another std::string. Add then passes that key to try_emplace, so a key string is made on every call even when the row is already known. The value goes through HexIfControl, which either copies it or hex-encodes it, and then through Quote, which builds another string. Finally the result is appended to the line. None of these copies is needed when the row exists and the value is plain.

I want the key logic to work on views. A helper, KeyAfter, takes a ready-made marker and returns a string_view into name. RowKey stays as a thin wrapper so its public behaviour is unchanged. WalkRows keeps the marker as a member built once in the constructor. The map needs heterogeneous lookup so find can take the view directly: a transparent hash over string_view plus std::equal_to<>. That lets Add do find first and build a std::string key only when the row is new. I could keep try_emplace, but it needs a key_type and so forces the copy I am trying to drop. For the value, an AppendQuoted helper writes the opening quote, then either the lowercase hex digits (when any control byte is present) or the characters with each double quote doubled, then the closing quote. It writes straight into the line.

This only works if AppendQuoted matches Quote(HexIfControl(value)) byte for byte. Hex output contains no quotes, so the doubling only matters on the plain path. I still need to check Quote's body to confirm that it doubles '"' and adds nothing else. A shared HasControl helper keeps the control test in one place, and HexIfControl reuses it too. Keys are returned trimmed, and a name without a dot after the marker still gives the empty key, as before.

A test should add values with embedded quotes, values with control bytes, and empty values. It should compare each line against Quote(HexIfControl(v)) joined by commas. It should also check that repeated names share a line in first-seen order, and that names missing the marker are keyed from the whole name, after its first dot.